When I save a file for the first time in a session, the save dialog opens in whatever folder the program happened to be started from. That is often a build directory, a system folder or somewhere else meaningless to the user. The first save should open in the user's Documents folder. If there is no Documents folder, it should open in their home folder. Later saves should keep offering the name chosen last, as they do today.

Right now QtFileDialog::showSave sets the file mode and name filters, and then calls selectFile only when m_fileName is non-empty. On the first save m_fileName is empty, so the QFileDialog gets no directory at all. It then probably falls back to the process's working directory, which is why the dialog lands wherever the program was launched. The fix goes in that same branch: when there is no remembered name, set the directory explicitly. I'll write a small helper that asks QStandardPaths for the writable DocumentsLocation and uses it only if that folder actually exists. Otherwise it uses QDir::homePath(). The existence check matters because writableLocation can return a path that was never created. Opening a dialog on a missing folder would be no better than the current behaviour. I won't create the folder either, since making directories the user never asked for is intrusive.

The test needs to control where Documents resolves, so it should point HOME at a QTemporaryDir. It should also set XDG_CONFIG_HOME to an empty config folder there, so the user's own named-folder settings can't redirect Documents. Both variables get restored with a scope guard. With no Documents folder under the fake home, the first showSave should open at the home path. After creating Documents, the next save should open there. That save then accepts a file inside Documents. The existing checks still pin down the rest: accept mode, name filters, not cancelled, and the remembered name being offered on the following save.